Parts of the test helpers are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some long calls and initializer lists are wrapped by hand. Running the formatter over these files then produces noise. Bring them in line so formatting checks stay clean.

In the `Bmp` builder struct, the trailing comments on `compression`, `alphaMask` and `gap` start in a different column from their neighbours `imageSize`, `pixelOffset` and `fileSize`. The formatter aligns trailing comments across consecutive lines, so it wants them all in one column. The companion helpers have the same kind of drift. There is a stray blank line after the includes, and a one-line if/else. A loop body is split across lines even though it fits on one. The sample list and a chained `.arg()` call are packed by hand. The `headerAndPixels` signature wraps where the formatter's column limit wouldn't, and one of its call sites runs past that limit on a single line.

The fix is purely whitespace, done the formatter's way rather than by hand-tuning columns, so a later run reproduces it exactly. Field order, default values and comment wording stay the same, so the built bytes cannot change. The check that matters is that the formatter reports nothing afterwards and the existing fixture tests produce identical output.